Running child processes from factory test code is duplicated. The AP factory cases keep their own private helpers, and Do_APNORMAL hand-rolls the same system() and wait-status decoding. One shared way is wanted, so every command flushes our output first and reports the status the way a shell's $? would.

At present the AP factory case file holds private helpers in an anonymous namespace. flush_before_child flushes stdout and stderr. shell_status turns a wait status into an exit code, 128 plus the signal, or -1. There are also run_shell and a posix_spawnp-based spawn_and_wait with run_program on top. Do_APNORMAL cannot reach them, so it repeats the decoding inline, and it flushes only stdout before system(). The fix is to move these helpers unchanged into the process utility module and declare them in this header, so both callers share one copy. Do_APNORMAL then becomes a single run_shell call, and it now flushes stderr too.

The header now needs spawn.h for posix_spawn_file_actions_t. The source needs spawn.h and sys/wait.h, and it still needs a look for whatever provides environ and errno there. The comments keep the rule that only fixed command lines go to the shell.

A test should pin down the status mapping: a normal exit gives its code, a killed child gives 128 plus the signal, and a failed start gives -1.